The USB gadget simulator has the same small error-reporting helper copied into at least two places: the configfs gadget setup code and the FunctionFS descriptor code. Each copy throws a runtime error made of a caller-supplied message, a colon, and the text for the current errno. Keeping private copies means the wording or behaviour can drift, and any fix has to be made in several files. I want one shared definition that every part of the usbbox code uses. The messages users see today for failed mkdir, symlink, mount, open and write calls should stay as they are.

Today this file keeps its own `Fail` in the anonymous namespace. It takes a string and throws `std::runtime_error` with `what + ": " + std::strerror(errno)`. `ConfigfsGadget` calls it on several paths: when `kGadgetRoot` is missing, when `symlink` or `mount` fail, and from `MakeDirectory` and `WriteAttribute`. The FunctionFS file has an identical private `Fail` behind `OpenFile` and `WriteBlock`. Nothing is broken. The problem is duplication, and the duplicated code is exactly what shapes the errors users read.

I'll put a single errno-reporting function in a header under sim/usbbox. Both files will include it and drop their local copies, and every call site switches to the shared name. I'm not making one file's helper public through the other file's header, because that would tie the gadget setup code to the FunctionFS code for no reason. A dedicated small header keeps the dependency obvious. The shared function has to stay `[[noreturn]]`. Call sites like `OpenFile` rely on that, since after the check they fall straight through to `return fd`. It also has to keep the same exception type and message format, or callers catching `std::runtime_error` and anyone matching on text will notice. The build files probably need the new header, and a source file if there is one, added to the library target. I should also check whether `<cstring>` and `<cerrno>` are still needed in these files once the local helper is gone.

On edge cases, errno is read when the message is built, after the caller's string concatenation. That matches the current behaviour, and the refactor keeps it. In `WriteAttribute`, errno reflects whichever of `fputs` or `fclose` failed last. In `WriteBlock`, a short write may not set errno at all. Both behave exactly as before, and I'm not changing that here. In the constructor's `catch (...)` cleanup, the thrown type does not matter, since `catch (...)` catches any exception.

A unit test for the shared function should set errno to a known value such as ENOENT and call it with a fixed message. It should check that it throws `std::runtime_error` and that `what()` equals the message, followed by ": ", followed by `std::strerror(ENOENT)`. That pins the format both callers depend on.